Exact decimal values can't currently be shortened to a chosen number of significant digits. Callers need a way to keep only a value's leading N digits. Those digits must be kept exactly, truncated toward zero and not rounded. This has to hold for negative values and wherever the cut lands inside the value's internal storage. A value that already has no more than N digits must come back unchanged. The shortened value must never be marked as spilled.

NumExact already supports plus, minus, times and quotient, and the quotient is rounded to 15 digits. Nothing truncates an exact value to a chosen count of leading significant digits. I want an operation, NumExactCut, that takes a value and a digit count and drops everything past that many significant digits toward zero. The hard part is that the digits live in limbs, so the cut can fall mid-limb, on a limb boundary, or across a large gap between the integer and fractional parts. Rounding instead of cutting would give a different result, and the quotient's existing rounding path isn't what is wanted here.

The test should build the cases from sums, so they span several limbs. One is 1 + 1E-40. Cut to 20 digits it must give 1, and cut to 41 or 100 digits it must come back whole. Another is a negative value around 1.23E20 with a fractional tail. Cuts at 10, 25 and 34 digits must each stop exactly there, keeping the sign and truncating toward zero. At 35 digits it must equal the original. A ten-digit integer with a fraction covers a cut inside the integer part (3 digits), a cut at exactly the decimal point (10), one just past it (12), and a count equal to the value's length (19). I compare by subtracting and checking NumExactSign is zero, not by structural equality. I also assert spilled stays 0.